In the file list's details view, clicking a column header should sort the entries by that column, for example by size descending or by name ascending. Today this sorting either doesn't happen or loses track of what was selected. The selected file has to stay selected after a re-sort, wherever it lands in the new order.

The test already drives a frame with a tree and a list over a temp folder holding a.txt, b.prn, c.prn and d.bin, and it reads rows back through GetItemPath, GetItemCount and SelectedItems. Header sorting on DetailsView goes through sortByColumn. For sorting to be correct, the list's row indices have to follow the sorted order. The selection then has to be carried across the reorder, either by persistent indexes or by remapping. If it is not, SelectedItems probably reports a stale row or an empty set afterwards. That needs a look in the model and list code, including how CShellFolderModel's Size and Name columns compare.

To pin this down, I select row 0 (a.txt), sort by Size descending, and check the full order as b.prn, c.prn, d.bin, a.txt with the selection now at row 3. Then I sort by Name ascending and expect a.txt back at row 0, still selected. Comparing the whole ordering catches tie-breaking and direction errors, not just where the selected row ends up.